The source does not match the project's formatting style. In the EngineLoad struct, the trailing comments on the gpu_load and npu_load members do not line up with the comments on the members below them. Other files show the same kind of drift. The code should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and later diffs stay small.

In EngineLoad, gpu_load and npu_load each carry a trailing comment placed two spaces after the initializer. The next member, gpu_vram_used_bytes, has a longer declaration, so its comment starts further right. The formatter wants consecutive trailing comments aligned into one column, so it flags the first two lines. The map members below already have their own alignment, and I leave them as they are. The fix is only to pad the two shorter comments out to the column the vram comment already uses. Declarations, types, default values and comment text all stay the same.

I could reword or shorten the comments instead, but that would break the alignment again the next time someone touches the struct. Running the formatter is better. The same pass rewraps long calls and initializer lists in the test and graph files to fit the column limit, and none of that changes meaning. No new test is needed, because layout does not change behaviour. The existing tests should still pass, and a formatter check in CI would be the real guard against this drift coming back.